The benchmark programs each make a scratch folder under a hardcoded /tmp and clean it up in their own way. Some shell out to rm -rf, some unlink a single file, and some skip cleanup on early return. They ignore TMPDIR and leave folders behind on failure paths. Every benchmark should use one shared, reliable scratch folder that is always removed.

Right now this scan benchmark builds a mkdtemp pattern under /tmp. It makes its us/tmp/documents tree there, and at the end of main calls std::filesystem::remove_all on the root. Any early return after mkdtemp leaves the folder behind. The other benchmarks repeat the same steps with small differences: system("rm -rf ..."), unlink plus rmdir, and in one case no cleanup at all, because write_book makes the folder inside a helper. I want a small RAII scratch-folder type in a shared header. It would create the folder, expose path(), which is empty on failure, and remove everything in its destructor. Host code probably already honours TMPDIR for its tmp root, so the shared type should likely do the same.

Here I swap the mkdtemp block for a ScratchDir. root becomes a reference to its path. The trailing remove_all goes, along with the <filesystem> include. ql_set_root(nullptr, nullptr) still runs before return, so the library lets go of the folder before the destructor deletes it. A test should check two things: the folder exists while the object lives, and it is gone afterwards, even when it held nested files.